The quality methods are described in too many places. The combo's item positions are hard-coded as magic indices in the align controller. The captions, visible count and default live in the start-up rules header. Clicking the preview, or changing the central HVS value, decides behaviour by comparing raw indices. Adding or reordering a method silently breaks these checks. The methods should come from one description that every part reads.

Today the controller keeps ClassicItem, HumanVisualItem and CompressItem as local constants. PreviewImageMouseDown switches to TabSheet10 when Autofilter is off and the combo index equals one of those three. CentralHVSChange recalculates only when the index equals HumanVisualItem. The captions, QualityMethodListCount and DefaultQualityMethod sit in startup_rules.h, so the page, the start-up code and the controller each hold their own idea of what an index means.

I move everything into a registration-level QualityMethods table. Each entry carries a caption and what each method implies. For the preview click I ask qualityMethodAt(index) for the entry and test its tunedOnOptionsSheet property. I add a null check, because the combo can sit at -1. For the HVS change I use methodChoice(page).flags.QualityHumanVision rather than another index lookup, so the flag that drives the pipeline also drives the recalculation. Reusing index constants in the new header would keep the same fragility.

The page builds its captions from the table, converting string_view to QString. The other files switch their includes. The start-up comment no longer says "five". Tests should pin down these points:
- Only Classic, Human and Compress open the options sheet.
- Only Human triggers a recalculation on the HVS change.
- An out-of-range index does nothing.
- The combo still lists the same captions in order.